Building the classification tree and computing grid footers each query the database schema again, only to resolve the table and field names. The open record set already knows those names. The grid should reuse them when it can, so it skips a redundant round trip on the worker connection.

Today BuildClassTree takes a table name and builds a TableNames from it inside the function. ComputeFooters does the same. Each construction reads the table's columns from the engine. GridSession captures only the table text in its lambdas, so every class-tree or footer request pays for that schema read on the other connection. The record set may already hold exactly those columns. I'll add a BuildClassTree overload that takes a ready TableNames, declared here next to a forward declaration of the class. The table-name version keeps its signature and simply delegates to it, so other callers don't change.

The empty-fields check runs before the names are built, so a missing grouping field still fails fast with "没有指定分组字段" without touching the schema. The session needs a TableNames constructor that takes known fields. It should only use it when the resource has no fieldList, because only then does the record set show every column. Otherwise it falls back to reading the schema. A test should pin down that quoting and field lookups come out the same either way, and that the empty-field error still throws.